The text output's buffered writer and the JSON writer each keep their own 64 KiB output buffer, each with its own flush and long-piece logic. The text writer also pays for a std::string append and an out-of-line call on every small piece, even though explanations and reports write millions of tiny pieces. One shared buffered writer should serve both, as fast on the small pieces as the JSON one is today. Quoted long lines must still be spelled out a bounded piece at a time.

Today Buffered keeps a std::string, appends every piece shorter than PIECE to it out of line, and flushes once it reaches PIECE. Its char overload goes through the string_view path. JsonWriter has its own fixed buffer with inline put(char) and put(string_view), a putLong for pieces too big to fit, and a destructor that flushes. I want JsonWriter to hold a TextOutput::Buffered as its sink and drop all of that. For that to work, Buffered has to take over JsonWriter's fast path: a fixed char array of PIECE with a `used` count, inline operators, and an out-of-line putLong. putLong flushes, then either copies the piece into the now-empty buffer or, if it is PIECE bytes or more, writes it straight to the stream. Buffered's destructor already flushes, so JsonWriter's destructor can go.

I leave the array uninitialised, because a Buffered is built for each line of an explanation. The quoted path can no longer append straight into the buffer. I spell it into a reusable `spelled` string, one piece at a time, breaking only before an ASCII byte, and feed each piece through operator<<. The bare ostream overload of Quoted shares that splitting helper instead of making a 64 KiB Buffered for one value. Tests should pin down three cases. A piece of exactly PIECE − used bytes must take the long path. A piece of PIECE bytes or more must be written directly. A quoted line longer than PIECE with multibyte characters at the boundary must come out the same as before.